When a language list file such as "cas/fp" is missing, the pupil sees the same "missing file" message twice, because the catalogue reads that list twice: once for titles and once for family headers. Each missing file should be named only once per start, and the load should still carry on and still count the file as missing. On the next start the file should be named again.

Today FaltaFichero always calls MostrarAviso with MensajeFaltanFicheros(path) and sets FaltanFicheros. The catalogue loader reads "fp" twice, once through LoadLines60 for titles and once through LoadDashLines60 for family headers. So one missing file produces two identical dialogs. I could guard this in the catalogue loader, but other callers may read a list more than once too. Deduplicating inside FaltaFichero by path covers them all. I'll keep a static set of the paths already named and show the message only when the insert is new. FaltanFicheros must still be set on every call, because a reader may clear it between reads and the later read still has to report the file missing.

"Once per start" means the set has to be cleared when the program restarts. ResetAll currently calls ClearErroresDatos, so I'll give mensajes a ResetMensajes that clears both the data errors and the set, and have ResetAll call it instead.

Tests should pin down three things. The catalogue load gives exactly one dialog for a missing "fp", with the exact text, and ProfesionesCount still ends at 1. A second reader still sets FaltanFicheros without adding a message, while a different missing file is still named. After ResetAll, the same file is named again.